Picture items get their displayed image (colour steps, blur, rotation, flips) by asking the main window through a service call. The lower layers therefore depend on the window for image work that belongs to the image tools. The barcode dialog is also reached only through a global services struct. Items should get their displayed picture from the image tools while the window lives. The barcode dialog should be reachable through the window's services, so lower code stops depending on these globals.

Today MainWindowServices declares a pure Get_Image_With_Update_Settings(LMNGraphic*), and the window controller overrides it. So the picture a picture item shows, with its adjustments applied, is made by the main window. The barcode record renderer in the file-command hooks reads App_Services().Barcode_Gen_Var directly. The image model now has a display-filter hook: a function pointer put in place by Set_Picture_Display_Filter, plus an RAII Picture_Display_Filter_In_Place. So I drop the service override and have the controller own a std::unique_ptr to that in-place object. init() creates it with Picture_Item_Displayed_Image, so the filter lives exactly as long as the window. A plain member would need the full type in the header. Forward-declaring the class and holding it by unique_ptr keeps the include in the .cpp. The destructor must then be defined where the type is complete, which I still need to check.

For barcodes, I add a Barcode_Dialog() override that returns m_services.Barcode_Gen_Var. The render hook captures the window and asks it, and still returns an empty PtImage when there is none. While I am in the header, the help menu construction moves out of buildToolbar into buildHelpMenu. Tests should pin down four things. With no filter in place, items show their loaded picture. While the window lives, the adjusted picture is shown. After destruction, the previous filter is back. A barcode item with no dialog renders empty.